Fetching the manifest and then its signature happens one after the other, so every update check waits out two full round trips even though the two bodies are always needed together. The signature should be able to travel alongside the manifest: on one connection over HTTP/2, or on separate connections over HTTP/1.1 while the client's connection limit allows. This makes the check quicker without loosening the size limits or error reporting that apply today.

Today the header offers only FetchIntoMemory. It takes a client, a URL and a byte cap, and blocks until the body is in memory, throwing BodyTooLarge or a platform::HttpError. The manifest code calls it for the signature only after the manifest has arrived. HttpClient already has Start, which hands back an HttpTransfer, so a transfer can begin early and be driven later. I'll add a small non-copyable class that starts the transfer in its constructor and throws as Start does. Its Finish drives the client's transfers until its own has ended, then returns the body once and throws exactly as FetchIntoMemory would. It holds the URL and the byte cap so those errors can be worded the same way.

Destroying the object before Finish has to cancel the transfer, so a check that gives up early does not leave a stray transfer running. I keep the HttpTransfer in a unique_ptr for that, which means adding <memory>. SignatureRefusal will then take the started fetch instead of fetching on its own. Tests should check that Finish gives the same body and the same over-limit error as FetchIntoMemory, that two fetches run side by side and both complete, and that dropping an unfinished fetch cancels it.